The worker thread that generates passwords reaches into the main dialog through loose control-ID constants. It also pulls in a filesystem header it does not use. The IDs it relies on for the progress bar, the completion notification and the alphabet field should come from one shared, clearly scoped place owned by the main dialog. The thread's own header and dependencies should match how the source tree is now organized.

Right now CGenerator asks the main window for three child controls by bare names: kProgressId when it binds m_progress in the constructor, kCompleteId when Run sends a WM_COMMAND/BN_CLICKED back to the dialog after Generate finishes, and kAlphabetId when Generate reads the alphabet text. Those names say nothing about which window owns them. Keeping them in sync with the dialog is implicit and fragile. I'm switching to MainDialogIds::kProgress, kComplete and kAlphabet, so the dialog owns the IDs and the thread just refers to them. I'm not defining local copies in this file, because that would reintroduce the duplication. The header now lives under generator/thread, and the include changes to match. I'm swapping platform/FileSystem.h for platform/os/Memory.h. I think that header supplies what this file actually needs, but I'll check where MainDialogIds is declared and make sure it is reachable through the includes I keep.

Behavior shouldn't change. The numeric values behind MainDialogIds must be identical to the old constants, or the progress bar, completion click and alphabet lookup will silently hit the wrong control or none at all. The dialog's resource/handler side and any other users of the old names also need updating. A useful check is that a generation run still advances the progress bar, that the dialog receives the completion command, and that an empty alphabet still returns early without generating.